JSON numbers are turned into integers in several different ways across the codebase. There are hand-written helpers and plain toInt calls, and they disagree on fractions, range limits and out-of-range values. The event reader should use one shared, project-wide way of reading JSON integers, so that every caller treats ids the same.

In the event file, readEvent turns destination ids into numbers through truncatedJsonInteger from the event-specific number header. It does this both for the flat dst array and for each row of the matrix form. Other places do the same job in their own ways: DataSource has a local wholeNumber, Configuration has truncatedMilliseconds, and ServerKeys uses raw toInt and std::trunc with its own bounds checks. I want a single jsonInteger<T> template in a Json header that returns an optional and can either reject or truncate fractions. Each caller then picks its own fallback instead of a helper quietly picking 0.

Here I ask for qint64 with JsonFraction::Truncate and use value_or(0). That should keep the current behaviour: fractional ids truncate, and ids that are not numbers become 0. I still need to check whether the old helper clamped or zeroed out-of-range values, because with the new call those become 0. A test should pin down that a fractional id truncates, that a non-number id reads as 0, that an id past the qint64 range reads as 0, and that the matrix form merges duplicate destination ids into one destination.